The direction-scanning edit commands (buttons 105 to 113) misbehave and have no tests. In mode 1, once a direction is chosen the command scan keeps running while the step timer repeats, so two things move on screen at once. Only the stepping should move until Select asks for a new direction or Chiudi ends the edit, and then the scan should resume. Each command should accept only the work in progress it fits. A step refused for an active object should leave the whole object untouched. Modes 1, 3 and 4 need coverage, because users depend on each of them.

Today `RunDirectionScanCommand` returns at once in mode 4, which steps straight from the arrow keys. Otherwise it sets `f_.DirectionStepping`, throws if no direction chooser is available, and parks the pointer. It never touches the command scan. In mode 1 this means the scan timer keeps moving the highlight while the step timer moves the element. A user who waits for the line end to reach its place sees the highlight drift away from the edit command, and a Select then lands on the wrong thing.

The simplest fix is to call `StopScanning()` right after the mode 4 early return, before stepping starts. I also looked at gating every scan tick on `DirectionStepping`. That spreads one special case into the scan loop, and the scan would still hold a live timer that does nothing. Stopping the scan means only one timer runs while stepping. When Chiudi ends the edit, the scan has to be running again with exactly one pending timer, its own. I still need to confirm that the path which clears `ModifyButton` restarts the scan rather than assuming it never stopped. I am putting the stop after the mode 4 check on purpose, because in mode 4 the arrows go back to scanning once the edit ends.

Separately, `instance()` should return null once the window has been unloaded. A timer firing late, such as a leftover step timer after teardown, would otherwise reach a window that is being taken down. It probably matters for the fixture that opens and closes the environment in every test.

The tests need to pin down several things. The first is the acceptance matrix: each of commands 105 to 113 against seven states, which are nothing, line, arc, rectangle, ellipse, selection rectangle and active object. A refusal must beep, leave `ModifyButton` at 0 and not colour the frame. An accepted command must set `ModifyButton` to its index and turn its frame red. The second is mode 1 timing. Nothing moves before the first period ends, then one step of 50 follows each period. Select pauses and reopens the chooser. Chiudi then ends the edit, `ElementButton` stays at the line, the scan runs again, and nothing moves after that.

For mode 3, each scan switch press gives exactly one step. Enter on the highlighted command reopens the chooser, and Chiudi ends the edit and turns the frame back to green. For mode 4, no chooser opens and the arrows change the ellipse radii directly. After Enter ends the edit, Right moves the scan position to 111 and leaves the radius alone.

The hardest edge case is a step refused halfway through an active object. I build two lines near the right edge. The first line could still move right, but the box recomputed for the second has its middle within one step of the edge. The step must be checked for the whole object before anything moves. Otherwise the first line would shift and the second would not, and the object would end up distorted. The test expects one beep, the actions unchanged, and `RefusedKeyCode` set to 39. A following Left must move both lines by 50 and clear `RefusedKeyCode` back to 0.